CSV, DIF and SYLK exports always stop after a fixed 65536 rows. That is the size of older spreadsheets, but modern readers take far more rows, so users lose data with no way to lift the cap. They need to be able to set the row limit, or turn it off with 0 or less, through RowLimit/SetRowLimit. They also need numbers written with a point and no grouping whatever the locale is.

Right now HasRowLimit only checks that the export type is not etTXT. IsEndOfData and AfterExport compare FRecordCounter against the constant kRowLimit, so the limit cannot change. The header gains a per-instance FRowLimit that starts at kRowLimit, and HasRowLimit also requires FRowLimit > 0. In this file the two comparisons then have to use FRowLimit. Because of the HasRowLimit guard, a limit of zero or less skips both the early end and the left-out count, and RowsLeftOut probably stays 0.

PlainNumber currently copies FormatSettings, forces '.' as the separator, and pushes a scope so that GeneralForm picks up the point. That changes global format state only to pass one character. A GeneralForm overload that takes the separator directly is cleaner. The SQL exporter has the same helper, so it switches too and both comments share wording. Tests should cover a limit above 65536, an unlimited export with zero rows left out, and numbers under German settings.